Tests that launch the kestrunefsd daemon through the test harness can only start it with the fixed backing, mount and foreground arguments. Tests need to pass extra daemon options, such as a silence timeout in milliseconds, so they can exercise timing-dependent behaviour. Existing callers must keep working unchanged.

Right now FsdDaemonProcess::Start sets KESTRUNE_ROOT, records the mount, and spawns BinDir()/kestrunefsd with exactly "--backing", backing, "--mount", mount and "-f". There is no way to hand the daemon any other option. A test that wants something like "--silence-ms 2000" would have to copy the spawn-and-wait-for-mount logic. I'd rather give Start a trailing vector of extra arguments that defaults to empty in the header. That keeps every current call site compiling and behaving as before. I build the argv vector first, append the extras after "-f", and pass it to process::Spawn.

Order matters a little. The extras go last, so they can't break the fixed arguments. If the daemon accepts a repeated flag, a later one might override an earlier one; that is worth a look if anyone ever passes "--mount" again. The header comment should give the "--silence-ms" example. A test should pin down two things: with no extras the daemon still mounts and answers the probe, and an extra option actually reaches the daemon and changes its behaviour.